The context tests and the event tests each carry their own copy of the same Lua test setup. Each copy has a global environment that calls memInit, a fresh LuaWorld per test, a captured log, and a handle-leak check at teardown. These copies drift apart and make every new Lua-driven test suite repeat the boilerplate. One shared fixture is wanted.

Today ContextTest and EventTest each register a ::testing::Environment that calls memInit. Each records memFreeHandleCount in SetUp, builds a LuaWorld, and in TearDown resets it and expects the count to match. Both hold a LogCapture and a start helper that writes a script and starts it. EventTest's start also runs contextExecute, so the name hides a difference. I'll move this into a LuaWorldTest class in the nktest helpers, next to LuaWorld. The header then needs memory, gtest and nktest.h for LogCapture. ContextTest becomes an alias of it. EventTest derives from it and chains SetUp/TearDown around its own out_ string. Its run-until-wait helper gets renamed startAndRun so it does not shadow the base start.

Two binaries could each add a global environment, but that doesn't live in a shared source well. Instead SetUpTestSuite calls memInit once through a function-local static, so many fixtures in one binary don't re-init. Order matters in EventTest's TearDown: stringFree before the base check, or out_ would count as leaked. The existing tests should pass unchanged, with the leak check and the log counts still working.